A sequence recording that is killed before its close leaves a header that counts nothing, so readers must scan the file record by record to guess which pictures are whole. That guess can be wrong if the file is later copied, extended or truncated. The header should instead always count only pictures known to be whole on disk, so that at most the last few buffers are lost.

Today the format header's comment says that word 6 marks an unclosed recording, and that this library's reader takes such a file for one cut short and finds its pictures record by record. The writer's only picture count comes from PicturesInFile at close. It works out the whole records as the intact prefix minus kSequenceHeaderBytes, divided by RecordBytes, and returns 0 below the header size. I want the writer to keep header words 8 and 9 current while it records, driven by completed write prefixes. Then the count is the source of truth, and the scan, together with the DataEnd hole probing it relied on, can go. Readers no longer need to look at word 6, so I reword its comment to say so.

The same prefix arithmetic is now needed in two places: in PicturesInFile and in the recorder callback, RecordWholePictures, which runs on another thread. So I put it into the format header as SequenceRecordsWithin. Callers must not pass 0 for recordBytes. A byte count shorter than the header gives 0 records. Tests should kill the recorder at chosen and random moments and check that it reads back exactly the pictures counted. They should also check that a copy, an extension or a truncation of the file never yields a picture that is not whole.